The bonus-prize draw still carries the old 16-bit habits. It takes a numeric "from partner" argument that is compared against 1. Its time prizes adjust the clock through an accessor on player 1's record. The session now owns the level clock and uses real booleans, so this code should use them the same way. Prize behaviour must not change.

Today DrawBonusPrize takes fromPartner as an int16_t and decides drawnHere with fromPartner != 1. TimeGain and TimeLoss move the clock by 7000 ms through g.elapsedMs(). The game state is being reworked: GameSession now holds elapsedMs as a plain float, and flags like isHost and peerReady are bools instead of 0/1 int16_t values. That makes the accessor and the int flag stale. I am changing the parameter to bool and the test to !fromPartner. I am also writing the time prizes straight to g.session.elapsedMs, the same way RemoveMatchedPair and SendDiff now do.

One edge matters. Before, any value other than 1, including -1, counted as "not from partner". Callers I can see pass 0, which RemoveMatchedPair now passes as false. Any remaining call site that passes 1 needs to become true, and I still need to check the network handlers for one. A test should pin down two things: a partner-originated draw in a network game skips the local reseed, and TimeGain and TimeLoss shift session elapsedMs by exactly 7000 in each direction.